The icon window that picks a transparent colour from an enlarged bitmap can only be used with the mouse, and a screen reader finds little in it. Someone working from the keyboard cannot reach the enlarged picture or choose a cell in it. A reader announces the colour swatches, the transparent-colour label and the picture without names, and it also reports the decorative corner marks. The window should let a keyboard user pick a cell exactly as a click on that cell would. Every control should have a spoken Czech name, decoration should be silent, and Enter should press the focused button.

Today the enlarged picture reacts only to the mouse. pictureBox->onPress hands the QMouseEvent to pictureClicked. That method converts the event position from pixels to twips, finds the column and row with CellUnder, records clickX_ with RoundHalfToEven, and goes on to the rest of the pick. Nothing reaches that logic without a mouse event. The swatches are ClickableLabels with no accessible name, so a reader can only call them labels. The eight black corner-mark labels have no name either and count as noise. The buttons are plain QPushButtons placed with Place, and Enter on a focused one probably does nothing useful.

For the keyboard I want the picture box itself to carry a cell cursor, moved with the arrows and drawn as a frame. Space then asks the window to pick that cell. I assume the picture box side provides a callback onPickCell(column, row) and a cellCursor. On this side I give it Qt::StrongFocus. Then I split pictureClicked so that the twips coordinates go into a new pickAt(x, y), and the mouse handler just computes x and y and calls it. The keyboard path turns column and row into the twips of the cell centre with MarkPoint(column, pictureSize_, 0, G::kSide), which is the same helper the marks already use. The pick then passes through identical code: CellUnder, the rounding of clickX_, the delayed read on the pick timer, and the dot.

I could have written a separate keyboard pick that sets pickColumn_ and pickRow_ directly. That would skip clickX_/clickY_ and whatever the timer does with them, and the two paths would drift apart. Feeding a centre point through pickAt keeps one path. I need to check that MarkPoint really lands in the intended cell at every picture size, so that CellUnder gives back the same column and row at the edges. I also need the colour to be read from the picture, not from the screen with the frame drawn on it.

For the reader, the picture box gets a name and a description of the arrows and Space. transparentColourLabel is named "Průhledná barva". Each swatch gets a name from a table of eight Czech strings, where the first stands for the window's background colour. The corner marks go through desktop::HideFromAssistiveTechnology. The hidden previous-colour label should come out invisible to the reader. The three buttons move to desktop::PlaceButton, which presumably makes Enter press the focused button. The hot spot editor gets the same treatment, so both windows stay consistent.

Tests should check several things. Arrow keys stop the cursor at the picture's edge. The frame shows only around the framed cell. Space followed by the two timer ticks sets pickColumn and pickRow and the transparent colour from the picture, and adds one dot. A second test should find no unnamed controls once "Zpět" is visible, confirm the corner marks and the previous-colour label are invisible to the reader, and find no button that the keys fail to press.